The pixel count taken from an image header can overflow. A PNG may declare up to 2^32 − 1 pixels on each side, and multiplying those dimensions wraps to a small or negative number that then passes a pixel budget. The count should saturate at the largest representable value instead.

Today `PixelSize::pixels()` simply returns `width * height` as `long long`. The header reader can report a PNG width and height of 0xFFFFFFFF each, and their product does not fit in a signed 64-bit integer. The multiplication is undefined behaviour and in practice wraps, so a hostile header can produce a count that any budget comparison accepts. I want the result to be monotone. An oversized image should look maximally large, never small. So I clamp to `std::numeric_limits<long long>::max()`. I considered widening to 128-bit or returning an optional. Clamping keeps the signature and every caller's comparison unchanged, which is simpler.

I return 0 early for non-positive width or height. That avoids dividing by zero in the overflow check, which tests `height > max / width` before it multiplies. A test should cover the all-0xFF header case giving max, a large in-range product such as 0x7FFFFFFF squared computing exactly, and a zero dimension giving 0.